Three behaviours of the native modules' helper operations differ from real Python. A long native loop over an iterator cannot be interrupted with Ctrl-C until it finishes. Name lookup falls back to whatever `__builtins__` the module's globals hold at call time, rather than the builtins the running function got when it was defined. Tuple unpacking turns every iteration TypeError into "cannot unpack non-iterable X object", even when the object is iterable and its `__iter__` raised the error itself. These paths should behave and fail exactly as Python does.

Today `global()` resolves a late-bound name in the module dict first. On a miss it calls `builtins_of(globals)`, which reads `__builtins__` out of that dict on every lookup. It unwraps a module into its dict and falls back to the interpreter's builtins when the key is absent. Python does not work that way. A function keeps the builtins it took from its module when it was defined, so swapping or deleting the module's `__builtins__` later has no effect on functions that already exist. To match that, I want the builtins of the running function. The bridge table already tracks the running function, so I'll get them from `api()->current_builtins()`, returning a borrowed handle. When it has none, I fall back to `PyEval_GetBuiltins()`. If the table is unavailable, I throw the pending error, on the assumption that `api()` leaves one set; that needs a check in `bridge.h`. The rest of `global()`, with its exact-dict fast path, stays as it is.

The interrupt problem comes from `next()`. It calls `PyIter_Next` in a tight C++ loop and never gives signal handlers a chance to run. The interpreter's loop checks for pending signals as it goes, so a Python `for` over a huge range stops on Ctrl-C and ours does not. I'll call `PyErr_CheckSignals()` before each item and throw if it reports an error, so a handler's KeyboardInterrupt propagates like any iterator error. Putting the check inside the one step function covers `for_each`, `copy_entries` and `unpack` together. That beats sprinkling checks into callers. The check runs even before the first item of an empty iterable, which is harmless. Handlers only run on the main thread, which matches the interpreter.

Renaming `str`, `len`, `iter` and `next` to `str_of`, `length_of`, `iterator_of` and `next_or_end` goes with this. The old names are the same as nanobind's `nb::str`, `nb::len` and `nb::iter` and as the standard `next`, which probably invites ambiguity or silent shadowing at call sites. `next_or_end` also says what the function returns at the end, now that it has a loop-specific duty. Every caller has to move. The registry module uses `glue::str` and `glue::len`, and I need to search the other modules for the rest.

In `unpack`, any TypeError from `PyObject_GetIter` currently becomes "cannot unpack non-iterable %.200s object". CPython rewrites that message only when the type has no `tp_iter` and is not a sequence. An object whose `__iter__` itself raises TypeError keeps that original error. I'll apply the same test, `!tp_iter && !PySequence_Check`, and otherwise let the original exception through untouched. Non-TypeError failures already pass through unchanged.

I'll update the header comment to say that loops check signals per item, and include `bridge.h` for the table.

Tests should pin down four things. First, a SIGINT delivered during a long `for_each` raises KeyboardInterrupt partway through instead of running to completion. Second, unpacking an instance whose `__iter__` raises TypeError("boom") surfaces "boom". Third, unpacking an int still gives the "cannot unpack non-iterable int object" text. Fourth, replacing a module's `__builtins__` after its functions exist does not change which builtin a late-bound name resolves to. The too-many/not-enough unpack messages should stay as they are.